A card image that refuses writing (a write-protected card or a read-only file) is currently reported with a warning and then left unloaded, so the user cannot even look at the jobs and codes on it. Such an image should open and list its records, with a single notice on opening saying the area can only be read. Every attempt to change it, such as deleting, creating, entering points or clearing codes, should say why it cannot be done before asking any question. The image must be left byte-for-byte unchanged.

Today, when an image opens with a read-only status, loadSelectedImage shows the warning caption with "无法以读写方式打开记录区文件！" and an exclamation icon, then returns without calling setLoaded. The store stays closed and the pages stay disabled, so a user holding a write-protected card sees no lists at all. The test pins this behaviour down: it starts on a writable image, selects the locked one, and expects the store to be closed and the pages unusable. It also exercises imageRefusesWriting from ImageFileAccess.h directly.

The cause is that "cannot write" is treated the same as "cannot use". What I want is for the session to open read-only and for the refusal to move to the point where a change is attempted. The main window already has early-return guards at the top of each action, such as pagesUsable in onNewJob and store_.isOpen in onFormat. The lightest option is to put a single check into those guards: a changesUsable helper that needs pagesUsable and also changesAllowed on the session, and that shows the refusal text itself when it says no. Because the check sits at the very top, no yes/no question ever appears before the refusal. I could disable the buttons instead, but that would explain nothing to the user, and the Delete key path would still need its own guard. The wording of the refusal should come from one place, changeRefusalText in SessionTexts, so that the opening notice and the per-action notices cannot drift apart. The kReadOnlyImage constant and its switch case then go away.

There are edge cases to settle. A missing file still says nothing. An unrecognised area is normally offered for formatting, but if it is read-only it cannot be formatted, so it should say why and stay unloaded. Format itself has to consult changesAllowed too. The notice on opening should appear once, after the journal notices, and it should use the "提示" caption with the information icon, because this is a state the user can live with, not an error.

In the test I start directly on the locked image, filled with sample data, and keep the ordinary-user setup and the skip for systems that write read-only files anyway. After opening, I expect exactly one OK notice, with caption "提示", the refusal text and the information icon. The pages should be usable, and the job list and code list should each show 2 entries. Then I select row 0 and click delete job, new job, enter points and clear codes, and press Delete on the job list. That should leave six OK notices in total, with the refusal text as the last one, no yes/no prompt ever shown, and the file bytes unchanged. The include of ImageFileAccess.h is no longer needed here.